The 4D curve and surface graphs each repeat the same code to map a world point into the unit cube, check that it is finite and track the largest squared radius. They also repeat the code that marks cached parameter bindings stale when a variable changes. Both should live in one place so the two graphs cannot drift apart, with behaviour unchanged.

Today GraphCurve4D::Compute and GraphSurface4D::ComputeSample each scale every coordinate by its CubeAxis (scale times the offset from centre) and write it into their buffer. They reject the sample if the result is not finite, and otherwise fold its squared length into maxRadiusSquared_. Each VariableChanged loops over its compiled functions, zeroes bindingsEvaluated, and ORs together FunctionDependsOnSymbol. The surface also zeroes its derivative functions but does not count them toward "depends". I'll add a MapIntoCube beside CubeAxesOf. It writes the four outputs, returns false on a non-finite result, and raises *maxRadiusSquared only when the point is finite. I'm passing the maximum by pointer, rather than returning r2, so each caller stays one `ok = ok && ...` expression.

Short-circuiting means nothing is written when the world point or the condition already failed, as before. In the curve, valid points are still counted once. A shared ForgetBindingsOf takes an array and a count and skips null entries. The surface discards its result for the derivatives, which keeps today's dependency rule. Tests should pin down three things: non-finite samples stay invalid and leave the radius untouched, the valid count is right, and Reset happens only when a shape function or the condition uses the symbol.